TerminalHost still carries a public PendingAnswerCount that nothing needs. It also names its session pointer m_pSession, which breaks the member naming used around it. Drop the unused query and make the member name match, so the terminal host stays lean and reads consistently. Behaviour must not change.

TerminalHost exposes PendingAnswerCount(), which counts the entries in m_answers whose form is not yet finished. It needs std::count_if and the <algorithm> include for that alone. I plan to remove the declaration, the definition and the include. First I still have to check every caller across the project, tests included, because anything that calls it will stop compiling. DropFinishedAnswers keeps m_answers pruned on its own, so nothing else depends on that count.

The pointer member m_pSession carries a Hungarian-style prefix. The neighbouring members do not, for example m_timers, m_sink and m_rows. I am renaming it to m_session everywhere it appears: Attach, Execute, Send, PressConnect, PressDisconnect, the SetTimer lambda, and the answer and view forms. It keeps the nullptr default and the asserts in Attach and Execute. This is a pure refactor, so the existing tests should pass unchanged. I need no new test beyond confirming that the build is clean.